The palette's formats (numbering, time, date) and the text box currently live inside the dialogs and widgets. The session sees them only at close time, when the window gathers them and hands them over. So the state of a run is split between the window and the session. It also means nothing outside the dialogs can read the current format while the run is going.

The session should own the palette for the whole run. It loads the palette from the settings at opening, each property dialog shows it and hands its choice back, and the session writes it back at closing. Closing should no longer need values passed in from the window.

Right now Session keeps a full ProgramSettings record in m_settings. open() first clears its exportPath so that nothing from an earlier opening stands in for it, then fills the record through startWorkingCopy. The window reads the record through settings() in applySettings and pushes the numbering, clock and date formats into m_numDlg, m_clockDlg and m_dateDlg, and the text into the text box. From then on those dialogs are the only holders of the formats. At close the window builds PaletteValues from them. collectSettings turns those values back into a NumberingFormat and into FormatSettings via fromExpression against timePresets() and datePresets(), and stores the result. Elements made from a source, and m_menu.dialogClosed, probably read the dialogs too, which is why runPropertyDialog rebuilds a NumberingFormat from m_numDlg after every dialog.

I want the session to hold the palette itself, as an object loaded from the settings at opening and written into a fresh record at closing. Alongside it goes a plain m_exportPath for the Open and Save As folder, so the settings record no longer needs to live for the whole run. open() reads into a local ProgramSettings. That gives the "fresh record" guarantee without clearing a field by hand. If startWorkingCopy fails, the palette and the path stay untouched. collectSettings becomes const and builds a new record from the current imprint, the palette and m_exportPath. I still need to check whether ProgramSettings has other fields that the old code carried through from loading and a fresh record would now drop. The conversion with fromExpression and the presets moves out of the session, since the palette already holds FormatSettings.

close() loses its parameter, so reject() calls it bare. applySettings goes away, and opening the window only copies the palette's text into the text box. Each property dialog is now given the palette's format before it runs, and its result is written back. A small helper does this for the time and date dialogs, and the numbering dialog does it inline with setFormat and format(). dialogClosed no longer takes a numbering argument. The menu and the source elements will need to read the palette instead, and I should confirm they do. The includes change with it: format_presets goes from the session, and the header picks up the palette instead of palette_element and program_settings.

A test should pin down the round trip through the dialogs. In the numbering dialog, selecting a length takes effect at once, and Cancel does not undo it: the palette should read "n7+n8" with template "NN" afterwards. Picking kCtlPreset2 in the time dialog and pressing OK should set the palette's time preset. Dragging the numbering and time sources into slots afterwards should produce elements with "n7+n8" and with the second time preset's expression, which shows that new elements take their format from the palette.